The live value boxes on the diagram pictures (the sense picture and the device form's three values) are meant to look like opaque white boxes with dark red centred text. With the current styling they are transparent, so each new value repaints the picture underneath. They should be truly opaque, and styled the same way everywhere.

Today both SensePicture::StyleValue and the loop in frmDevice style their value labels the same way. Each sets centre alignment and a box frame, then applies a style sheet with the colour rgb(192, 0, 0) and a white background. The comment I intend to write records the cause: a style sheet's background leaves the box transparent. Because the label does not fill its own rectangle, an update to its text makes the parent picture repaint beneath it.

I'll put one styling routine beside StartTwipsPicture and DrawChipOutline and declare it in this header, with a forward declaration of QLabel. It sets the colours through the palette, using WindowText for the red and Window for white, and turns on setAutoFillBackground, so the label paints its own white rectangle. Both callers then use it, and StyleValue just forwards to it. To test this, I would change a value and check that only the label's rectangle repaints, and that the look stays the same: bordered, centred, red on white.